The state database stores raw session ids, and those ids end or keep alive a play. Anyone who can read the database can therefore take over sessions. Only a hash of each id should be persisted. Inside the service, sessions should be known by that same hash, including as a guest's save owner.

Today `sessions_` is keyed by the raw session id, and `stored_session` persists that id directly. Guest save folders already go through a hash, `guest_save_folder`, so folder listings don't expose ids. The database, though, still does. The simplest consistent fix is to widen that hash into the general name a session is known by, a session key. I'll key `sessions_`, `plays_` and `newest_play_` by it and store it in place of the id. I'd rather not hash only at the persistence boundary, because then the maps would still hold ids and there would be two identities to keep in sync. A guest's save folder then simply becomes the key itself.

Every lookup that takes a client id must hash it first: `speaks_for`, `take_copy`, `fresh_id_locked`'s collision check, and whatever ends a session or updates plays. `take_copy` has to carry the key separately from the returned id. The member comments in this class need updating to say the maps hold keys, not ids. A test should check that the store never contains a client id, that a restored session still resolves from the id the client holds, and that guest save folders are unchanged for the same id.